When a recorded session ends because the game was asked to close partway through a frame (Ctrl+C, a logout, or losing the display), replaying that recording goes wrong at the end. At the first flip the recording never saw, the replay simply declares itself ended, so the events recorded after the last whole frame, including the close request, are never given to the game. A replay should follow the recorded game to its actual finish: the game should receive those last events, finish its frame, and close the way it did while recording.

Right now `ReplayFlip` treats any flip past `play.journal.frames` as the point where the recorded game ended, and sets `ReplayStatus::kEnded`. After that, `PumpReplay` only calls `RequestClose()`. That holds when the recording stopped on a frame boundary. It does not hold once a close request is recorded as an input event mid-frame. The other side now turns an end signal into an `EVENT_APPTERMINATE` at a pump point, and the recorder stores that event. The recorder then stops, so the rest of the frame's events stay in `play.journal.tail` and are never applied, while the game still flips a few more times as it finishes.

My fix is to apply the tail at that first unseen flip, inside the `applying` guard. Then I check whether the whole tail has been consumed and its last event is `EVENT_APPTERMINATE`. If it has, I set a new `finishing` state instead of ending. In that state, later flips pass through untouched and pumps only request a close, so the game winds down as it did in the recording. In every other case, such as an empty tail, a tail not fully applied, or a last event that is something else, I keep the old `kEnded` path. I considered calling `RequestClose()` immediately, but that would skip the tail events and the game's own ordering.

Tests should pin down two cases. First, a recording cut short by Ctrl+C mid-frame should replay with its tail applied and no desync through the closing flips. Second, a recording whose tail has no close at the end should still report ended at the first extra flip.